The bare Qt baselines the client is benchmarked against are too bare to compare with. The startup baseline shows an empty dialog, while the client's first paint is its server-selection dialog, with tabs, a list, labels and input fields. The idle baseline runs a timer whose callback does nothing and shows no window at all, while the client shows a clock and a focused text field. The ratios in the results table therefore overstate what the client costs. Each baseline should do the same visible work as the client's figure does, and nothing of the client itself. The startup figure should also report how much CPU time was used up to the first paint, for both programs.

Today bareprobe has two modes. In startup mode it builds a default QDialog with nothing in it. A Watcher event filter reports show_ns on the first Show and paint_ns on the first Paint, then removes itself and exits on the next loop turn. In idle mode it starts a QTimer at 1000 ms connected to an empty lambda. It shows no widget, and an IdleMeter runs for the requested seconds. The benchmark compares the client's paint and show times, and its idle figures, against these. But against an empty dialog the client pays for polishing, layout and painting of many widgets that the baseline never has. Idle, the client repaints a clock every second and blinks a caret, and the baseline repaints nothing. The ratio mixes real client overhead with plain Qt widget cost.

For startup I want a dialog built from the same kinds of widgets as the selection dialog, laid out the same way. That means a QTabWidget with a "Found" tab holding a label and a QListWidget. A "Manual" tab holds a hostname label and QLineEdit, a port row with a QSpinBox set to 0–65535 and the value 52284, and a hint label. Under the tabs comes an OK/Cancel QDialogButtonBox. I keep this in a small function in the anonymous namespace and call it on the dialog before the Watcher is installed. The Watcher then still sees the dialog's own first Show and Paint. I only wire rejected to reject; the dialog is never interacted with, so more wiring would be noise. I could load the client's actual .ui file instead, but that would pull the client in. The point is plain Qt doing comparable work, so I build it by hand.

For idle I show a small QWidget with a QLCDNumber of 8 digits and a QLineEdit. The timer now formats QTime::currentTime() as hh:mm:ss into the display. I give the connection the clock as its context object so the lambda is tied to the widget's lifetime. I show the window, activate it and focus the line edit so the caret blinks, as it does in the client's notes field. On the offscreen platform activation may not behave like a desktop window manager. That needs a look: if the field never gets focus, there is no caret timer and the baseline is slightly cheaper than intended.

The startup comparison also gains a CPU figure. Wall time to first paint is noisy under load, while CPU time consumed by then is steadier. So on the first Paint the Watcher reports paint_cpu_ms from probe::usageNow().cpuMs, next to paint_ns. The client's probe has to report the same key at the same point, or the two medians are not comparable. The benchmark driver collects paint_cpu_ms from both runs into client_paint_cpu_ms and bare_paint_cpu_ms. The table reporter presumably needs to print these.

One edge case is reporting order. The CPU value must be taken in the same Paint handler before the exit is queued, and that is where it goes. It is cumulative process CPU since start, which fits a "CPU to first paint" figure. The 30-second exit-3 guard stays as it was.

To check this, I would run the startup benchmark and confirm that both runs report paint_cpu_ms and the counters come out non-zero. bare_paint_ms should rise from the empty-dialog figure. In idle mode, the bare wakeups should reflect a one-second repaint plus a caret blink and not a silent timer. I also need to watch that the Watcher still ends the run on the first Paint now that the dialog has child widgets, since those paint too.